A peer that sends very long lines makes the room pay for all of it. A megabyte name or message is decoded in full, stored in the people list, shown in every transcript and relayed to every member unchanged. Memory from such lines also stays held after they are processed. Names and messages should stop where the room's own input boxes stop, whether they come from a foreign peer or from this side. Only as much of a line as the room actually uses should be decoded or relayed, and memory should go back to the system once long lines stop arriving.

Today `ProcessData` hands each complete line to `handleLine`, which first decodes the whole raw line from Windows-1252 into a `QString` and then runs `splitTag` on it. A megabyte line therefore becomes a megabyte string before anyone checks its tag. `[Joined]` and `[Change Name]` pass the whole body to `ChangeAddName`, so the name lands in the list uncut and goes out again in every `[People]` line. `[Message]` shows the whole body and relays `raw` whole to every member. Our own side does no cutting either: `cmdHost`, `cmdConnect`, `cmdSend` and `rename` send `wireText(name)` as it is. `SendPeopleList` also rebuilds and re-encodes the full list once per recipient through `SendToPerson`, so a long name is encoded as many times as there are members.

I could cut the raw line to some maximum before decoding and keep the rest of the code unchanged. But each tag needs a different amount. A name needs `MaxNameLength`, a message `MaxMessageText`, a `[Line]` five fixed-width fields, and a private message a variable number of index fields plus text. So `handleLine` should take only `index` and the raw bytes. It finds the first `]`, decodes just the tag, and offers a small helper that decodes the first N bytes of the body. Each branch then asks for exactly what it reads. Windows-1252 maps one byte to one character, so a decoded length equals a byte count. That lets the relayed slice be `raw.first(close + 1 + text.size())`, which relays the line as it came, cut as it is shown. A line with no `]` gets an empty tag and matches nothing.

The private message is the tricky case. I have to read its count field before I know how much to decode. I read the first field, reject a missing or negative count, then decode `(given + 1)` fields plus `MaxMessageText` and parse count, targets and text from that. Index fields are probably the fixed width `sFormatSend` produces, which is the 10 I use for `Field`. A name at exactly `MaxNameLength` must pass through whole. Our own outgoing names go through a `cutName` helper, and `cmdSend` cuts the text at `MaxMessageLength`, so we never send more than we would accept ourselves.

`SendPeopleList` changes at the same time. I encode the `[New Name List]` and `[People]` lines once with `batchLine` and share them through `queueFor`, the way a relayed line is shared. I also skip members that are no longer connected.

Decoding less does not release the memory the carry-over buffer already grew to. After `data.remove`, when capacity exceeds 64 KiB and is more than four times the size, I squeeze it. Under glibc the freed blocks usually stay with the allocator, so a single-shot one-second timer, `m_giveBack`, calls `malloc_trim(0)` once the long lines stop. Restarting the timer on each squeeze keeps the trim from running while long lines are still arriving. This needs `<malloc.h>` behind `__GLIBC__`, plus the timer member in the header.

Tests should cover a raw socket sending a 40 000-byte `[Joined]`, a megabyte `[Change Name]`, a name exactly at the limit, a megabyte `[Message]`, and a long private message addressed to the host and member 1. Every list and transcript should show the name or text cut to `MaxNameLength` or `MaxMessageText`. A second test sends thirty megabyte lines of an unknown tag. It checks that each is traced once in its cut form, that a normal message after them still arrives, that the received pane holds under a megabyte, and that the sent pane stays within its byte budget.